When a file manager opens a drawing with orvanta by its URI, the program gets a file:// address, not a path. It treats that address as a relative file name and fails to open the drawing. A drawing passed as a file URI on the command line should open, just as one passed as a plain path does. This includes percent-encoded names, such as Japanese characters or spaces.

Today DefaultEnvironment passes the command-line argument straight to QFileInfo::absoluteFilePath. An argument like file:///tmp/%E5%9B%B3... therefore becomes a nonsense path under the current folder. Desktop launchers probably do this when the menu entry accepts URIs. I will check for a leading "file:", case-insensitively, and only then convert the argument with QUrl::toLocalFile. That undoes the percent-encoding. I won't run every argument through QUrl, because a real path may contain "%20" or other characters that URL parsing would alter. Plain paths must stay exactly as given. A relative URI such as file:plan.dxf should still resolve against the current folder through absoluteFilePath. An empty argument stays empty.

A test should pin down four cases. An encoded Japanese name with a space should decode. A path containing %20 should be left untouched. The relative file: form should resolve against the current folder. An empty string should stay empty. Separately, setting the desktop file name in main lets the desktop match the window to its entry.